Top-level windows have no shared place where graphics devices show their frames, and the in-memory test backend cannot show whether a present happened. Each window needs a single owner for its GL context and swaps. Without GL, the in-memory backend should still count presents so tests can check them.

The in-memory window backend records creates, destroys, changes, cursor and capture, but it holds nothing per window for presenting. The backend interface is gaining a Presenter(HWND) hook whose default returns null. I am overriding it in MemoryWindowBackend so that each top-level window gets a MemoryPresenter. That presenter makes no GL calls and only counts presents. This lets window tests check present counts without SDL. It needs the presenter header and a map from HWND to shared_ptr, plus the map and memory includes.

Presenter makes the entry lazily under lock_, because the backend may be reached from more than one thread. It returns the same instance on repeated calls. WindowDestroyed erases the entry so a reused handle starts fresh. A test should check that two calls for one window give the same presenter, that different windows get different presenters, that a destroy drops the presenter, and that presents and exposes raise PresentCount.